This record-encoding source, and the tests and stats code around it, do not match the project's clang-format style. Running the formatter rewrites many lines: single-line `if` and `for` bodies, the wrapped offset constants, and the braced pointer lists. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must not change at all, above all the byte layout of the stored player record.

The player-record code is correct but written in a hand-picked layout. Short guards such as `if (c.size() != kRecordSize) return false;` and the clamps on `fNumSongs` and `fNumPlayOrder` sit on one line. So do the loops in `VisitStats`, `VisitOptions`, `Put` and `Get`. The offset constants in the anonymous namespace, and the `first` and `second` initializer lists, are wrapped at a narrower width than the formatter uses. The formatter probably puts every controlled statement on its own line, fills lines to a wider column limit of about 120, and lines up braced-list elements in columns. That is why it wants to rewrite so much of this file.

I will do this as one mechanical pass of the formatter over the whole file, not by hand-editing the lines that look worst. A partial cleanup would leave the file still failing the formatter, and the next person to touch it would get the same unrelated churn mixed into their change. I will not wrap the one-line bodies in braces either. The formatter does not add braces, and adding them by hand would be a style choice beyond matching the tool.

Some constructs need a check after reformatting. The loop bodies `visit(a, at), at += kArray;` and `visit(o, at), at += 2;` use the comma operator. They are still a single statement, so moving them to the next line without braces keeps both the visit and the advance inside the loop. The nested `for (short &song : fPlayOrder)` with an unbraced `if` body stays one statement per level, so the -1 reset still applies to every entry. The lambdas passed to `VisitStats` keep their loops inside the lambda body. The offset values (kDealUndos = 1444 through kMidiCmdLine = 27668, kArray = 4 * kStatsGames) and the order of the pointers in each list must come out exactly the same; only whitespace and line breaks may differ. I will compare them token by token, because a dropped or reordered entry here would silently shift the record layout.

The same pass covers the neighbouring sources. In the stats code, the `CreateWinLossString` call gets rewrapped and the early returns in `CreateStreakString` and `CreateTimeString` move onto their own lines. In the tests, the local `Case`, `Step` and `Option` structs get expanded to one declaration per line. The long `Option` list and the `counts` array get re-laid. One table in the streak test reads better as one row per step than however the formatter would reflow it. There I will wrap it in clang-format off/on markers rather than let it be reshaped. Any other hand-aligned tables may need the same treatment, which I still need to check.

For testing, nothing new is needed, because behaviour must not move. The existing golden-byte tests pin this down: `ANewPlayerHasItsGoldenBytes` checks the exact 27924-byte record. `EveryFieldReadsBackAsWritten` checks that each field round-trips. The prefs tests check their record and the damaged-field clamping. If any of these fails after the pass, the reformat changed meaning and I will look there first. The other check is to run the formatter a second time and confirm it reports no changes.